The serial channel can only report its failures to a gateway log sink, so any component that owns a COM port but keeps its own diagnostic log, such as the link layer, cannot use the channel. The channel should log to the owner's diagnostic log instead. Its Error lines ("COMPort <name> ...: <system text>") and the once-per-minute throttling of repeated failures should stay as they are, so each owner's log shows port failures under its own prefix.

Today CSerialChannel holds a GatewayLogSink reference. It writes two kinds of Error lines through it with GatewayLogSink::kError: logFailure for open and configure failures, and the read-failure path in readerLoop. The reader thread calls this from its own thread, so the log it is given must accept calls from any thread. The link layer's DiagnosticLog is what the owners actually keep, and its log() adds the owner's prefix. So I am switching the channel's dependency to link::DiagnosticLog and the level to link::kLogError. I am not adding an adapter from one sink to the other, because that would keep a gateway type in a component that has no other reason to know about it. The header drops gateway_log_sink.h for link/diagnostic_log.h. The class comment now says the owner's log adds the prefix, so the message text the channel builds stays unprefixed.

The tests follow. RecordingLog becomes a DiagnosticLog that keeps every line it receives, before any masking. Its comment should say so, because what it records is what the channel passed in, not what ends up in the file. The expected lines switch to qvx::link::kLogError, and the unused GatewayLogSink using-declaration goes. The tests should still pin the exact German texts, the duplicate open-failure line, and the once-per-minute read-failure throttling.